The main window misbehaves in several everyday situations. On a small screen, or one where a panel takes up space, its designed minimum size can make it larger than the usable area, so parts of it end up off-screen. After it is minimised, launching the app again or asking it to come forward does not restore it. In desktop mode it loses its pinning when it is hidden and shown again. A quick test passed to an already running instance without a tab can open somewhere the test cannot be seen. The window should fit the screen, come back when asked, and keep its pinning.

Today `attachMainWindow` only records the window, its normal flags and an event filter. Nothing looks at the screen. The window keeps whatever minimum size the QML gave it, even when the screen's available geometry minus the manager's frame is smaller. That leaves the user with a window they cannot shrink to fit and that spills past a panel. I want to remember the designed minimum once, as `m_designMinimum`. I also want to recompute an effective minimum whenever the screen or its available geometry changes. The minimum is bounded to the room left after the frame margins and never goes below 1×1, so I don't pass a degenerate size to Qt. I keep that arithmetic in a static `fittedMinimum` so it can be tested without a window.

Clamping the minimum alone is not enough, because a window that is already larger than the room stays too large. But I don't want to move or resize a window that already fits. The user placed it, and fighting that would be worse than the bug. So only when width or height exceeds the room do I bound the size, clamp the frame rectangle inside the available area, and resize. I set the frame position only if the window is visible, since a hidden one will be placed again on show anyway. Watching the screen needs one connection that is replaced whenever `screenChanged` fires, so I keep it in `m_screenWatch` and disconnect the old one first. Frame margins are often unknown until the window is mapped. So on Expose I refit once if the margins differ from `m_fittedFrame`, which avoids refitting on every expose.

Minimised windows are the second issue. `bringToFront` checks `isVisible()`, but a minimised window counts as visible, so it only calls activate. Many managers ignore that for an iconified window. I'll clear `Qt::WindowMinimized` from the window states before activating, and also on the show path, because a window hidden while minimised could come back iconified.

Desktop mode pins the window through the window system. Under EWMH the manager drops the states and the desktop on unmap. A window whose native handle was released also comes back as a new X window. So on Show I pin again right away, so the manager sees it when it takes the window. I pin a second time in a queued call after mapping, because Qt writes its own states during mapping. The queued lambda holds a `QPointer` and checks desktop mode and visibility again, since either may have changed by the time it runs. The header gains `keepsNativeMainWindow`, which presumably connects to this through the hidden-release logic. That needs a look where it is used.

For the single instance, a later launch hands its arguments over, and I need an entry point for that. `receiveLaunchArguments` applies them as usual. When a valid `--openCard=` comes without a valid `--tab=`, it switches to the live tab, because that is where the quick test shows. Then it brings the window to the front. Invalid values don't count as given, so I parse them the same way `applyLaunchArguments` does, through `fromRawValue`.

Tests should pin `fittedMinimum` against a few available rectangles and frames, including one smaller than the design and a very small one. They should check that an oversized window is moved inside a panel-reduced area while a fitting window is left alone. They should show that a minimised window comes back through `bringToFront`, and that desktop pinning survives a hide and show. Finally, a second launch with only `--openCard` should land on the live tab with the window raised. The WM suite's launched-app helper suits the cross-process cases.